The load-test client does more work per message than it needs to. It re-encodes every incoming state text to bytes for each of the four seats, and it trips over box messages. allRejoined() also waits on replacement rooms that never had anything to rejoin. It should be cheaper per message and report rejoins correctly.

Right now each LoadConnection::received() turns the incoming QString into a QByteArray with toUtf8(). It then compares that to room.currentText_ to decide whether another seat has already read the same state. It also keeps seenText_ as bytes. The same state reaches all four seats, so that conversion runs four times per broadcast, though only the first seat decodes it. I'll store currentText_ and seenText_ as QString in the header and compare the text exactly as it arrived. Decoding then needs only a single toUtf8() on the first reader. When the state is the same one, seenText_ can share room.currentText_. A box message is skipped before anything else happens, because the clients don't read it.

The second issue is allRejoined(). It treats every ready room as owed a first state after rejoin. But reconnectAll() replaces rooms whose setup was cut off, and those new rooms have no rejoin coming. So I'll add rejoinAwaited_, set it inside reconnectAll(), and only wait on rooms that have it set. The doc comment needs the same correction. A test should check that a replacement room opened during reconnectAll() does not hold allRejoined() false. It should also check that a repeated state still counts once per seat for latency.